The end-to-end CPU inference benchmark only covers a small dense model: InputData into two Dense1D layers and a Dequantizer, at batch 256, on one thread and on every core. That tells us nothing about how the software engine performs on convolutional networks, which are the common case and exercise very different code (strided and depthwise convolutions, pooling, 1x1 convolutions). We want an equivalent end-to-end measurement for a representative convolutional model, with the same thread settings and the same samples-per-second reporting, so convolution performance can be tracked alongside the dense case.

Today the benchmark has one function, BM_DenseModelPredict. It picks a thread count from the argument, with 0 meaning omp_get_num_procs(), and builds the dense model from a seeded std::mt19937. It fills a uint8 RowMajor batch of shape {kBatch, 8, 8, 16} with random bytes, sets the OpenMP thread count and calls predict once to map the model. Then it times predict in the loop and reports items processed as iterations times kBatch, plus a "threads" counter. Its registration runs it with Arg(1) and Arg(0) under real time. All of that is generic except the model and the input shape.

Adding a second model is the need, so I want to split what is shared from what differs. Copying the whole function for the convolutional case would mean two copies of the thread selection, the warm-up predict, the timing loop and the counters, and they would drift apart. I'll pull the timing part into run_predict, which takes the state, the model and the prepared inputs. The random uint8 batch fill moves into random_batch, which takes a Shape and the generator. BM_DenseModelPredict then shrinks to seeding with 17, building the dense model and calling those two helpers. Its behaviour should stay the same: the generator is still used for the model first and then for the inputs, in the same order.

For the convolutional model, input 64x64x3 feeds InputConv2D with 16 filters, a 3x3 kernel and stride 2. After that comes Conv2D with 32 filters and max pooling, a depthwise 3x3 and a 1x1 Conv2D with 64 filters and max pooling. Then a stride-2 depthwise layer, a Dense1D of 10 units with 32-bit output, and a Dequantizer. That covers strided, depthwise, pointwise and pooled paths. Most convolution layers share the same parameter set, so a small conv_params helper builds it. It sets padding 1, ReLU activation, 8-bit output and 32-bit buffers, and pool size and stride of 2 when pooling is on, or -1 otherwise. It only sets "filters" when a positive count is given, because the depthwise layers take their channel count from their input. The input layer additionally gets input_x, input_y and input_channels.

Weights, bias and output_shift are filled through the existing fill helper for every layer except the Dequantizer, which has no such variables. I pick output_shift in -12..-8 so the 32-bit accumulators rescale into a plausible 8-bit range rather than saturating everywhere. Otherwise the benchmark would time a degenerate all-clipped network. I should check that fill tolerates a variable name a layer lacks, or that every non-Dequantizer layer here really has all three. I also need the parameter names to match what LayerParams::create accepts for these layer types.

The conv benchmark uses seed 19 and a {kBatch, 64, 64, 3} batch, and registers with the same Arg(1)/Arg(0) and UseRealTime. It reports in milliseconds, since a batch of 256 images at this size will be far slower than the dense case. I need to add <vector> for the layer list and update the header comment to describe both models.

There is no test to write for a benchmark as such. What matters is that the model builds and predicts without throwing at both thread counts. The first mapping predict inside run_predict already exercises that before timing begins. Correctness of these convolutions against a reference belongs in the engine tests, not here.